In the GRR chart, the name-and-value labels printed to the right of the plot for the limit lines (CL, the control limits, LSL/USL) are each drawn at their line's exact height. When limits sit close to the centre line, the labels overlap and become unreadable. Each label should stay readable and remain near its line. No label should spill below the bottom of the plot. This matters most for narrow limits, which are a common case.

Right now the loop over m_c.limits skips limits that don't exist or whose y (from ys.Y) falls more than a pixel outside the plot. For every other limit it draws the text in a rect centred on y, of height m_line. Nothing stops two labels from overlapping when their lines are closer than one text line, which is exactly what happens with narrow limits around CL. Nudging labels inside the draw loop can't work, because a label can't know its neighbours until every visible limit is known. So I'll first collect the visible ones with their y and sort them by y. Then I do a downward pass so each label sits at least one line height (from QFontMetricsF of m_small on the device) below the one above. After that, an upward pass caps each label at plot.bottom() or one gap above its lower neighbour, so the stack gets pushed back up from the bottom. Only then do I draw. The pen colour logic and the text format stay as they are.

There are edge cases. With zero or one label the downward pass does nothing. If the labels together need more height than the plot has, the upward pass can push the top ones above plot.top(). That is acceptable for the few limits a chart has. A test should place CL, UCL and LCL within a fraction of a line of each other and check that consecutive label centres are at least one line height apart and none is below the plot bottom. It should also check that well-separated limits keep their exact y.